When a name in a legacy encoding becomes too long to be staged once it is read as UTF-8, every byte of it turns into "_". It should instead be cut at the end of its stem, between characters, so it still reads as the sender wrote it.

Today `numberedWithin` already knows how to shorten a stem to a byte budget. It takes `std::min(stem.size(), room)`, then steps back while the byte at the cut is a UTF-8 continuation byte. The too-long reading needs that same cut, but the step-back is written inline there. So I move it into `Utf8Sequence::prefixWithin(text, bytes)` and have `numberedWithin` call it, rather than copying the loop into a second place. The step-back only checks the byte at `end` while `end < text.size()`, so it never reads past the end. A budget at or beyond the size returns the whole text, and a budget of 0 returns an empty string. It assumes the text is whole UTF-8. On its own that is probably true of what the reader produces, but it still needs a look where the new caller hands it text.

The reader path that stages names then has to use this cut on the stem and keep the extension, instead of falling back to "_" per byte. The test comment that lists "a reading too long to be staged" among the underscore cases must lose it. The tests should pin two cases down. The first is 86 Shift-JIS kanji plus ".txt": each kanji takes two bytes there and three in UTF-8, so it should come out as 83 kanji with ".txt" kept. The second is a name with no extension, 127 katakana plus "x", which should come out as 85 katakana, cut between characters.